Several socket owners (the AT channel, telnet session, version query, FTP probe) each detach their socket callbacks by hand in their destructors, and the FTP probe detaches only some of them. The "Can not Connect to AT interface" failure text is also copied in more than one place. Socket teardown should be complete and uniform, and the message should live in one place so the copies cannot drift.

Today `AtChannel::~AtChannel` nulls `onConnect`, `onDataArrival`, `onError` and `onClose` one at a time, and `TelnetSession` and `VersionQuery` repeat the same four lines. `FtpProbe` clears only `onDataArrival` and `onError`. Any handler added to `TcpSocket` later has to be remembered in every destructor. I want `TcpSocket` itself to offer a single call that drops all its handlers, since the socket knows its own handler set, and then have each owner's destructor make that one call. For `FtpProbe` this also clears `onConnect` and `onClose`, which is harmless once the owner is gone.

In `connectWatchdog`, the DNS branch of the message stays as it is. The fallback text is built at runtime from `kCrLf` pieces, and `TelnetSession` holds an identical copy. Because `kCrLf` is a `const char*`, it cannot be pasted into a compile-time literal, so the shared constant spells out "\r\n" itself. It must match the old text byte for byte, including the space after "interface.". A test should compare the shown message exactly and check that socket events after the owner is destroyed reach no callback.